Listing projects in the library means a blocking call to the store. That call waits on the caller's thread until the store's queue reaches it. I want a way to ask for the project summaries without blocking and get them back through a callback. The list must still reflect any saves queued before it, so the library never shows a stale list after a save.

Right now `ProjectStore::summaries()` runs the whole query inside `m_queue.sync`. The SELECT counts cards and kept cards with correlated subqueries and decodes only the `landings` array from the meta blob to get `documentCount`. The only way to get the list is to block until the queue runs it. I'll move the query body into a private `summariesOnQueue()`. The synchronous `summaries()` then becomes a thin `sync` wrapper, and `summariesInBackground` posts the same body with `m_queue.async` and hands the result to the completion. One shared body means the sync and async paths can't drift apart, and I'm not copying the SQL.

The property I care about is ordering. Since both saves and reads go through the same queue, a list requested after `saveInBackground` should see that save, assuming the queue runs tasks in FIFO order. The completion runs on the queue's thread, so a test has to wait for the result, for example with a promise and future. The test queues a save of a fresh deck, then asks for the list and waits. It should find exactly one summary, with the deck's id and a `cardCount` of 3.